The sound rate is defined once, as SoundMixRate, yet the code also reaches it through copies: SoundMixer::SampleRate, and an offline SampleRate with re-exported FramePeriodMs and SoundFramesPerFrame. Each output, the capture tool and the tests pick whichever name is nearest. I want every place to use the one shared rate directly, so there is a single name to read and to change.

Today SoundMixer defines SampleRate as a static constexpr equal to SoundMixRate. The mixer uses it for its PlaybackClock in Begin and in the member initialiser, for each Render call in Fill, and for the due times in RunSilentClock. The SDL, waveOut and page outputs inherit it, and the live test reads SoundOutput::SampleRate. The offline namespace keeps its own SampleRate and uses-declarations for FramePeriodMs and SoundFramesPerFrame, and the capture session reads those through offline::. The values all match. The trouble is that two names mean one thing, so a reader has to check they agree, and someone may later change one and not the other.

I will drop the aliases instead of making the shared constant come from them. SoundMixRate is already the source, and the offline and output code need it without going through SoundMixer. So every use switches to SoundMixRate, FramePeriodMs and SoundFramesPerFrame directly. The offline SoundSink comment changes to match. Behaviour stays the same. The main risk is a leftover reference to a removed alias, which would fail at compile time. I will still search the test and page code for any that remain. The live sound test should keep passing once it reads SoundMixRate, since it already checks heard time against wall time at this rate.